The drill screens are not yet properly usable with a screen reader, and the accessibility checks for them still carry expected-failure marks. The answer boxes are described with the raw term, symbols included, instead of spoken German. The counters are named only by their titles and do not say their values. Verdicts in the feedback line are not announced. The status pictures use their own wording, not the words used on every other screen, and a second wrong answer does not say its final state. Switching between "mit Vorzeichen" and "Vereinfacht" should work the same way from the keyboard, the mouse or a screen reader's toggle, but only until the first answer on a page is judged. Afterwards, focus must land on the first box.

Right now the frame handles accessibility by hand. Zaehlergruppe gives each counter label the trimmed group title as its accessible name, so "Punkte" is read with no number. ZeigeRueckmeldung only calls setText on lblAnzeige, so a verdict changes silently. BeschreibeFeld puts TermAnzeige(i) straight into the box's accessible description, glyphs and all. SetzeStatus and SetzeMarke take a DrillBild and read its text from DrillBildText, which has its own small vocabulary ("falsch", "beim ersten Versuch richtig"). The accessibility test marks each of these as an expected failure and names the shared helpers the frame should use: the term description, the counters, the feedback announcement and the picture names.

So the fix is to use the helpers of core/Zugang.h instead of setting properties directly. MacheZaehler turns each group into a counter that is read as "Punkte: 2,5", and every counter update goes through SetzeZaehler. MacheMeldungszeile marks lblAnzeige as the feedback line, and SetzeMeldung replaces setText so the text is announced. BeschreibeTermfeld describes the box. The test then reads the plain term from an "aufgabentext" property, so that helper probably keeps it there alongside the spoken description. For the pictures I want the names to come from the verdict and not from the pixmap, so that a shared StatusName and MarkeName can give every screen the same words. That is why SetzeStatus takes an optional Verdikt, with nullopt meaning open, and SetzeMarke takes an optional bool for none, right or wrong. The pixmap choice moves inside those functions, and DrillBildText can go.

This also tidies edtExit. The switch currently sets status and mark per case, and its default branch, the second wrong answer, only sets mark 2 and leaves the status description at the first verdict. Now I call SetzeStatus(i, b.verdikt) for every verdict. A FalschZweiter still maps to the Falsch picture, so the image is unchanged, but the description now gives the final state. The mark goes to attempt 1 or 2 depending on whether the verdict is one of the "Erster" ones, with b.Richtig() as its value. Only FalschErster keeps the early return that opens the second attempt.

The radio buttons are the other gap. They connect only to clicked, and probably not every way of changing them, such as arrow keys or an assistive "Toggle" action, emits that signal. Putting them in a QButtonGroup with ids 0 and 1 lets one handler see every change. VerbindeDarstellung gets the current id, the rule that grpEinfach must still be enabled, and the action. I expect it to restore the shown mode when a change is refused, but that still needs a look. grpEinfachClick currently calls FokusZurueck(1) before SeiteFuellen, in the middle of the key or action that caused the change. I move the focus step to PlaneNacharbeit(1, {}), the same deferred step edtExit already uses, so focus reaches the first box once the event is finished.

The header needs <optional>, a forward declaration of QButtonGroup, the darstellung_ member and the new signatures. The picture source file loses DrillBildText. Anything else that still calls DrillBildText needs checking.

For tests, the accessibility check loses its expected-failure marks and compares against StatusName(Verdikt::FalschErster). The frame test should cover, for each drill type: the starting state (open status, empty marks, no "=" in the box description, "Durchgang: 1 / 3", "Punkte: 0"), each step from a wrong first answer to a right second one with "Punkte: 0,5", a second wrong answer reporting its final state, and that a new page starts open again. It should also cover switching the mode by every route, and that switching is refused once an answer has been judged.